Photos whose recording time carries its own zone are placed at the wrong instant when no IPTC zone is present. This happens when the zone comes from OffsetTimeOriginal or is written after an XMP DateTimeOriginal (including "Z"). In that case the date and time are read as the machine's local time, so they come out shifted by the difference between that zone and the machine's. This matters wherever photo times are compared with UTC data such as GPX tracks. The zone the recording time carries should be honoured, while an IPTC zone should still take precedence when one exists.

Today recording_time assembles a date and time from the rec_* keys and rejects invalid values or years outside 1 to 9999. It then tries one zone source, iptc_timezone, through a parser local to this file. If that fails, it builds the QDateTime as Qt::LocalTime. The exif cache evidently now stores the zone that belongs to the recording time under rec_timezone: "-05:00" from OffsetTimeOriginal, and "+00:00" for a trailing "Z". This code never reads that key, so a file with only that zone falls through to local time and ends up offset by the machine's zone.

I add rec_timezone to the file_key enum and to the names array in read_file_keys. Both must stay in the same order. Because file_keys is sized from key_rec_year + 1, the new key must sit before key_rec_year, which keeps the alphabetical order too. In recording_time I try the IPTC zone first and fall back to rec_timezone. If both fail, the result stays LocalTime. The short-circuit is fine because the parser writes seconds only on success, so a failed IPTC attempt leaves the offset untouched.

The zone parser should not stay file-local. The cache probably needs the same parsing when it normalises what it stores, so I move it to a static exif_cache::parse_zone and call it from here. Keeping a second copy would let the two drift on which shapes count as a zone. Its accepted shapes stay as they are: a leading sign, up to two hour digits no more than 14, and optional minutes of up to two digits no more than 59. Anything else, including an empty key, is rejected and leads to local time.

Tests should cover several cases. A file with only rec_timezone must yield that offset. One with both zones must use the IPTC zone. "+00:00" must give offset zero, not local time. A malformed or empty rec_timezone must keep local time. Those checks mean most if they run under a machine zone different from the file's. Other callers of the removed local parse_zone still need a look.